When the CLI reports an error about a file, a name that contains angle brackets, such as "scan <2>.jpg", does not come out as written. The bracketed text gets dropped, as if it were markup. Error messages should print file names exactly as the user spelled them, so the user can tell which file failed.

Only a test file changes here, so the cause lies in the message path, which I still need to trace. Somewhere between the image load failure and stderr, the message probably goes through a rich-text or HTML-style conversion that treats "<2>" as a tag and strips it. The likely fix is to keep error text as plain text all the way to output, or escape the name wherever markup is truly needed. A name-specific sanitiser at each call site would miss other file-naming errors. Output for other errors, such as the refused carving values test, must stay as it is.

For the test, I copy the truncated.jpg fixture to "scan <2>.jpg" in the output directory with QFile::copy, which needs the QFile include. Then I run carve with -o and --vbit 60:6, and expect exit code 1 and the literal name somewhere in stderr.